The wrapping of long statements in PictureButton::paintEvent does not match how the project's formatter lays out code, and the test data in other files drifts the same way. The wanted outcome is for these files to pass a formatting check cleanly, so formatting noise stops showing up in real changes.

In PictureButton::paintEvent, two calls are broken at odd places. The icon.paint call puts the first QRect argument right after &painter and then splits the rectangle's own arguments across lines. The drawText call squeezes the rectangle and the flags onto one long line and leaves caption on its own line. The behaviour is fine: the icon is centred above the caption and the text is word-wrapped under it. Only the layout is inconsistent with what the formatter now produces.

I plan to re-wrap both calls the way the formatter does. For paint, &painter and the QRect expression each go on their own line, so the whole QRect expression stays together. For drawText, the rectangle stays on the first line and the flags join caption on the second. No expression, argument order or value changes. The table of test rows in another file gets the same re-wrapping under the same run, with the data unchanged. So no new test is needed. The existing controls and painting tests should still pass as they are, and a formatter check on these files should come back clean.